The terminal checks (is stdin or stderr a terminal) and the one-line "NN%" progress display are declared privately in the CLI layer. Other parts of the program that also talk to a terminal cannot reuse them. They should come from a shared platform layer, and the CLI should keep its existing names and behaviour.

Right now the CLI header declares its own StdinIsTerminal and StderrIsTerminal. It also defines a ProgressDisplay class with a constructor, a destructor, Show(int percent), Clear(), an enabled_ flag and shown_ starting at -1. Those definitions probably sit in the CLI's implementation file, so the logic can only be used from inside the cli namespace. I want one implementation in a platform terminal module. The CLI header will pull the two functions in with using-declarations and alias ProgressDisplay to platform::TerminalProgress. Existing callers in cli keep compiling unchanged. I prefer this to keeping thin wrapper functions or a wrapper class, because wrappers would add a second place for behaviour to drift.

The move also needs work outside this header. The old definitions in the CLI source have to be deleted, or the build will hit duplicate symbols or orphaned definitions. TerminalProgress has to keep the same public surface (Show, Clear, default construction) and the same semantics. The destructor's behaviour and the rule about when it is enabled deserve a close look. Any test should pin down that Show rewrites one line only when stderr is a terminal, that repeated identical percents are not re-emitted, and that Clear leaves the line empty.